The reference-data update check keeps its own second set of names for the data files and records their versions through a pluggable "version store" that only the tests really use. The same files are already named in the settings code, and the versions belong in the program's settings. I want one source for the data file paths, with the update check reading and writing the aig and dbase versions as ordinary settings. The tests should then show what actually lands in memory and in the settings file, and that nothing is saved when a check changes nothing or fails.

Today `gf_checkDataVersions` takes a `DataVersionStore`, and a no-argument overload passes it `gf_settingsVersionStore()`. Each `DataFileRow` carries a key, a remote name and a local file, both from the refdata data-files header (`aigEncName`/`aigEncFile`, `dbaseEncName`/`dbaseEncFile`). `lf_checkRow` reads the recorded version with `store.recorded(key)` and writes it back with `store.record(key, text)`. In the tests a `FakeVersions` map with a save counter stands in for the store, and only one test, `SettingsStoreRecordsVersions`, touches the real settings.

The cost is duplication. The settings file-name header probably names the same two files, so there are two places to keep in step. The store indirection exists only so tests can swap it out, and because of it the tests mostly check a fake map and not the settings the program actually keeps. The counter stood in for "was anything written", which the real settings file can show directly.

I'll have each row hold the local file and a reference to its `StringParameter` (`AIG_VERSION`, `DBASE_VERSION`). The recorded version comes from `row.version.get()`, and a new one is stored with `gf_setStringParameter`, which probably also writes the settings file. The remote name becomes `localFile.filename()`, because the published names, dbase.enc and AIG-regcodes.enc, match the local file names. I could keep the store interface and just default it to settings, but then the tests would still check a fake and the extra layer would stay. Dropping the parameter is simpler and makes the tests more honest.

Deriving the remote name from the local file only works while the two names match. The tests serve `/hvm/dbase.enc` and `/hvm/AIG-regcodes.enc`, so a mismatch would show up as a failed download. The parameters are process-wide, so the fixture has to clear both versions in `SetUp` and again in `TearDown`, or one test leaks into the next. Nothing may be saved when a check changes nothing: after an up-to-date check, and after each failed dbase download, the settings file must still be absent. That takes a settings folder fixture, so the tests can see the file and don't write into a real one.

Everything that used the old data-file names has to move with it. The dbase reader (`gf_readDbase`) and its tests switch to `dbaseFile`, and the AIG paths become `aigRegcodesEncFile` and `aigRegcodesXmlFile`. The old include goes. Whether the data-files header and `gf_settingsVersionStore` can be deleted outright, or still have other users, needs a check across the project.

For the tests, one helper should check a version both in memory and in the settings file, using `entryValue` on the fixture's file. The cases to keep: a first start downloads both files and records 2.0.1 and 1.2.3. Up-to-date versions fetch nothing and save nothing, but a missing file is fetched again and only its version changes. Unusable version lists and an unreachable server leave both versions empty everywhere. A failed download keeps 1.0.0 and writes no file. Published numbers are truncated and booleans count as 1 and 0, so the last case records 1.1.0. The old test of the separate store is no longer needed, since every test now checks the real settings.